When a save fails because a rename, a folder sync or a remove goes wrong, the program only learns that it failed, not why, so it cannot tell the user "disk full" from "permission denied". Worse, if a write passes the process's file-size limit, the program is simply killed instead of reporting the failure. File-system operations should fail in a way the caller can explain, and should never end the program.

Today RealFileSystem's Rename chains std::rename and SyncFolder with &&, and returns a bare bool. SyncFolder reads the fsync result, then closes the descriptor, and folds both into one bool. Remove returns whatever std::filesystem::remove gives, and drops its error_code. The errno from each of these calls is lost, and a caller that asks later sees a value that later calls have overwritten, if it sees one at all. The other platform file code (FileStream, FileLock) is going to record the system's reason in FileError, and this file should do the same. A small Failed helper records a code and returns false, so each early return stays one line. In SyncFolder I capture errno from fsync before closing, because close could overwrite it, and I still close the descriptor on that path. Remove needs care: remove returns false with no error when the file does not exist, and I record ENOENT in that case so the failure is never silent.

SIGXFSZ by default terminates the process when a write passes RLIMIT_FSIZE. I ignore it in RealFileSystem's constructor so the write fails with EFBIG, and FileStream's write path then records that code. I could set this up in FileStream instead, but the file system object is where file streams for real files are opened. A test should probably fork, lower RLIMIT_FSIZE, write past the limit, and check that the child exits normally with EFBIG recorded. Other tests should check that a rename into a missing folder and a remove of a missing file each leave the expected code behind.